A control has no simple way to pop up its parameter's current value in the bubble. Each caller has to build the display text and label and work out where the bubble goes. I want a control to show slot 0's value in a bubble beside itself or above itself. A control with no parameter should show nothing.

Right now IControl can prompt for text entry, over its own bounds or over a rectangle the caller passes in. It can also format a parameter's display text with its label through GetParamDisplayWithLabel. The graphics side already has ShowBubbleControl, which takes a caller, a point, the text, a direction and a minimum content rect. Nothing on the control ties these together. I'll add two public entry points, one horizontal and one vertical, each passing an anchor point to a protected helper. Horizontal anchors at the right edge, vertically centred. Vertical anchors at the top edge, horizontally centred. The helper reads GetParam(0), formats it with the label and calls ShowBubbleControl with a 50 × 30 minimum.

If there is no parameter or no mGraphics, the helper returns without doing anything. A test should check the text, the bubble bounds and the arrow side for both directions. It should include a longer value like "-11.5 dB" to show the bubble growing. It should also confirm that a control without a parameter leaves the bubble's caller unchanged.